Every call into the C API resolves its handle through the handle registry, and today each of those lookups takes the registry's single mutex and searches a hash map. When a program walks a large table record by record, that cost is paid on every call, and threads that share the engine all contend on that one lock. Looking up a handle should cost very little and should not block other threads. Registering and releasing objects may stay slower. A handle that has been released must stay invalid rather than later naming some other object.

Right now the registry is a mutex guarding an unordered_map from SDBHANDLE to owning unique_ptr<Object>. Register, Unregister and Lookup all take that mutex. Register hands out handles starting at 0x1001. When the counter wraps to zero it goes back to 0x1001 and skips numbers still in the map, so a released handle can eventually be given to a new object. Lookup is the hot path, since every API call makes one. Per-record walking therefore pays a lock plus a hash probe each time. That is where I want to cut cost, alongside the larger batch size and the cheaper clock elsewhere.

I plan to stop reusing handles. The counter only increases, and if it ever reaches zero Register throws SDB_E_GENERAL with "The engine has run out of handles." Because a handle is then just an index, I can keep a two-level table. It has 2^16 chunk pointers, and each chunk holds 2^16 atomic Object pointers, which covers the whole 32-bit range. Lookup splits the handle, acquire-loads the chunk pointer, and acquire-loads the slot, with no lock. Register still takes the mutex. It creates the chunk if it is missing, nulls its slots, publishes the chunk with a release store, and then publishes the object pointer. Ownership stays in a map, renamed owners, so Unregister can still find and hand back the unique_ptr. Unregister clears the slot before giving the object up.

I am not using a shared_mutex, because readers would still write the lock word and bounce that cache line between threads. A free list of recycled slots would keep the table dense, but it would bring back the stale-handle problem, and the old code only avoided that by luck of spacing. A flat array of 2^32 pointers is too large, so two levels keep memory proportional to the handles actually used. Chunks are never freed, so a Lookup racing with anything never touches freed table memory. The object's own lifetime after Unregister is no different from before, because the old Lookup also returned a raw pointer after dropping the lock.

Edge cases matter here. The chunk array must start zeroed. Registry has members with user-provided constructors, so I switch to new Registry() to value-initialize it, which zeroes the atomics first. Handle 0 and the small numbers below 0x1001 land in slots of chunk 0 where nothing is ever stored, so Lookup gives nullptr once that chunk exists and also before it exists. A handle in a chunk that was never created returns nullptr without creating anything. Unregister only reaches Slot with create false after finding the handle in owners, so that chunk must exist. Resolve and other callers of Lookup probably need no change, but I should check that nothing depended on wraparound.

Tests should pin down several things. Handles start at 0x1001 and increase. Lookup of a registered handle returns the object, and after Unregister it returns nullptr and never matches a later object. Lookup of 0, of small integers, and of huge never-issued numbers returns nullptr without crashing. Several threads doing Lookup while others Register and Unregister should run cleanly under a thread sanitizer. Reaching exhaustion in a test is probably impractical.